The Python binding code for run results has grown into a few very long functions. The frame-column builder handles the year-type copy, the month column names and the walk over every table value in one body. The module binding function declares the whole Results class and the whole LocationResult class in one go. This makes the code hard to read and review, and hard to change safely. I want these pieces split into smaller, single-purpose parts. Nothing seen from Python may change: names, docstrings, defaults and the frames and arrays returned must all stay as they are.

Today frameColumns does several things in one body. It turns the kind name into a FrameKind and resolves positions and tables. If a year type other than the results' own is asked for, it copies the OutputResults into a local and calls changeYearType. It builds the month names: the months for Monthly and Average, "TOTAL" for Yearly and Average, "CUMULATIVE TOTAL" for Cumulative. It then fills the columns, and inside the per-table loop it branches by kind to call emit for each value. bindResults is one long function that declares Results with its properties and methods, the LocationResultList sequence, and LocationResult with its properties and repr. The problem is size and tangling, not a wrong result, so the goal is the same behaviour in smaller pieces.

I'll pull three helpers out of frameColumns inside the anonymous namespace. The first is inYearType, which returns a reference to either source.results or the caller-owned copy. The caller keeps the OutputResults named changed, so the reference stays valid for the whole function. The second is frameMonths, which returns the month column names. The third is a template forEachValue that takes the kind, the LocationResult, years, a stream flag and the emit callable, and makes the same calls in the same order. The Average branch reads loc.rows.back() and emits the 12 months at row index years, then the total at column 12. The year loop keeps its guard y < years && y < loc.rows.size(). I take emit by reference so the lambda's captured counter i keeps advancing across calls. Passing it by value would copy the lambda, but since it captures by reference it would probably still work. By reference is clearer.

The table choice changes from t == 0 selecting diversion to a flag stream = (t == 1). These agree only if the table index is always 0 or 1. That is probably what tablesArgument yields, but I'll check that before relying on it. A third value would now read as diversion where it used to read as stream.

For the bindings, I'll add an alias ResultsClass for the py::class_ with its shared_ptr holder. Two functions take the class objects: bindResultsSettings for the year type, headings and the locations property, and bindLocationResultTables for position, kind and the table and average arrays. They go in the anonymous namespace, which now closes after them, and bindResults stays the only exported entry point. bindResults still creates the classes with the same docstrings. It calls the helpers and then defines _columns, text_report, write_report, __repr__, the sequence and the LocationResult repr. Registration order stays the same, since the settings properties still come before _columns and the methods. pybind11 doesn't care about that, but I'll keep docstrings and argument defaults word for word.

I considered a class-based visitor or splitting frameColumns by kind. Both would scatter the column-filling code that must stay in one place to size and index the arrays. A callback helper keeps the counting in frameColumns and lifts out only the branching. Other parts of the project are being split the same way at the same time, for example the report command's argument reading and the month shifting, so this follows that pattern.

Tests should pin down that Results.frame output is unchanged for each kind ("monthly", "yearly", "cumulative", "average"). They should cover frames with the results' own year type, with another year type, and with year_type None. They should check that asking for another year type leaves results.year_type and the tables untouched. They should also check diversion versus stream selection when only one table is requested, and the average row's index and its 13 values. A docstring or help() check on Results and LocationResult would catch lost text.